The Object test in this file packs too much into one case. Its name lists every behaviour it touches, and it runs two object lifetimes back to back, resetting flags halfway through. When it fails, the failure does not say whether reference counting, shared identity across interfaces or weak references broke. The wanted result is for each behaviour to get its own small, clearly named test. That matches how the tab set, event hub and database tests are being reorganised, and it makes a failure point straight at the broken guarantee.

The current test first makes a Square in an inner scope. It checks that LiveCount goes up by one, copies the Square into a Ref<Shape>, checks RefCount goes from 2 back to 1, and then checks that leaving the scope kills the object. After that it sets `died` back to false and builds a second Square. This time it casts to Named and compares identity by `==`, by `identity()`, and against a fresh Square. Then it takes weak references and checks that they lock while the object is alive and are empty once it dies. The behaviours depend on each other only through state that is reused and reset, which is what makes this test hard to read.

I want two tests. The first holds the object only through Ref<Shape> and a Ref<Named> got with `As<Named>`. It asserts they are one identity and that LiveCount is one above the baseline. It checks that releasing `shape` leaves the object alive and releasing `named` kills it and returns LiveCount to the baseline. This covers the real guarantee, that the last reference through any interface ends the object, better than the RefCount arithmetic does. The `identity()` check and the fresh-Square inequality check can go; the `==` check tagged "one identity" is enough for this behaviour.

The second test keeps the weak-reference checks. It builds the WeakRef from a temporary Ref<Shape>, so `square` stays the only strong holder and its RefCount of 1 still shows that weak references don't hold the object. The copy must empty as well, and folding both into one `weak.Lock() || copy.Lock()` assertion is fine. Nothing outside this test file needs to change.